When a long answer in the markdown view is replaced by a new, short one, the heap should be trimmed to give back the memory the old answer held. A trim holds malloc's locks, though, so it should not run while the new answer is still streaming in: the threads rendering and drawing it would stall on those locks. The trim should stay pending while the replacement keeps changing, and happen only after the text has stopped changing for a while. A test should pin this down.

The view controller decides when to trim the heap after a big answer is dropped. A trim takes malloc's locks, and while a replacement answer is still growing, the render thread and the drawing thread both allocate. A trim that fires then makes them wait, which shows up as a stutter in the stream. The trim needs to be tied to the document going quiet, not just to the moment the old answer is replaced. Each edit should push the trim back, and it should run only after a stretch with no edits.

The controller now exposes heapTrimPending(), which reports whether a trim is waiting for that quiet stretch. The trim's own bookkeeping, probably a small deferred-timer object, and where it is restarted on each document edit still need a look. In the same work the document writer starts writing a rendering over several frames, through writeNext, and restyleNext gains a flag saying whether this frame already edited the document. So an edit can happen in a frame that only writes the rest of an earlier rendering, and the quiet time should probably count from the last frame that touched the document, not the last text change. Decorations also have to cope with a document that does not yet hold all of the rendering.

The test loads a view with a mixed answer of about 400 KiB and waits for it to render. At that point no trim should be pending. It then replaces that answer with a short one and keeps growing it for a full second, with about 20 ms between steps. After every render the test checks that a trim is still pending, and it reports the elapsed time if the check fails. Once the stream stops, the pending trim has to clear within five seconds.